A custom schematic node cannot be copied onto a different tool node. Each of its strips keeps reporting on the tool it was first built for. We want to keep a built node as a template and stamp out copies cheaply, each copy reporting on its own tool. The toggle strip must then accept a template that has no tool at all.

Today ScToggleIRTab only has clone(), and clone() builds a new tab bound to the same _tool. A custom node that copies its parts for another tool cannot retarget this strip. The only public constructor needs a tool, and getState() dereferences _tool unchecked. I will add a cloneFor(tool) override that clone() forwards to, the same way ScFeedbackTab does. I could have the public constructor accept a null tool instead, but that would let drawn tabs end up with no node. So I am adding a private constructor that only takes positions and an anchor, and only cloneFor reaches it when the tool is null.

That null-tool tab is for kept prototypes only. They are copied and never drawn, so getState() should assert the tool is non-null rather than quietly return 0. The base ScBorderTab needs a virtual cloneFor for the override to compile. Its other subclasses probably need it too, which still needs a look. A test should check that cloneFor(other) reports other's muted state. It should also check that a null-tool clone, when cloned again with a real tool, works normally.